When setup cannot create a directory that an item needs, for example because a file already sits at that path, the run stops without any message. The user cannot tell why the installation ended early. The run should instead show one message box naming that directory, such as "C:\blocked\sub contains an invalid path." Nothing else should change: no "_Del.log" is written, no program is started, and files installed earlier stay in place.

Right now a failure in the directory chain ends the run with nothing shown. The Wine test's old comment says the directory code throws a bare integer, so probably nothing up the stack turns that into a message. The stub test pins empty stderr, and the Wine test expects no message boxes. I want the failure to produce one box with the directory's name, in the platform's wording for an invalid path. I am not adding a new special case at the top level. Along the way, CopyInstallFile now writes its target through a whole-file writer that gets m_bWinNT and commits at the end. The Wine side also gains a test where a damaged stream reports the setup's bad format and keeps the old file intact.

In the stub run, the test must check three things: exit code 0, stderr exactly "setup: C:\blocked\sub contains an invalid path.\n", and an install tree of only App.exe and first.txt with no program starts. The Wine run should see exactly one MessageBoxA with the same text and no WinExec. I am renaming both tests from "EndsTheRunSilently" to "EndsTheRunWithABox".